The offered spaces blink between yellow and red, and every blink restrokes the whole offer from scratch: wide black halos, antialiased ellipses and dashed red lines. That makes each blink costly. The blinking should cost little per frame and look exactly the same as it does now.

Today DrawOffer is const and builds the offer's painter path on every paint, then strokes it. Each blink that flips yellow_ therefore repeats the expensive work: the wide black halo, the smoothed ellipses, and the dashed red pen. The geometry of the offer doesn't change between blinks, only the colour does. So I'll render each non-barred offer once into three pixmaps (halo, yellow, red) sized to its Bounds and placed at its top-left. At blink time I only copy them. All the halos go down first and the colour goes on top, which keeps the look of a single stroke laying black under colour. Barred offers stay drawn separately as their own sign. Cutting the dirty region alone wouldn't help, because the cost is in the stroking itself.

The cache has to be invalidated correctly. setOffer clears it only when the offers really differ, comparing oval, both cross lines and barred, so a setOffer that only toggles yellow keeps the pixmaps. The device pixel ratio is recorded, and when it no longer matches at the next draw the pixmaps are painted again so they stay crisp. DrawOffer loses const and the header needs QPixmap. Tests should check three things: toggling yellow reuses the cache, changing the offer rebuilds it, and barred offers produce no pictures.